In the scope view, the last value label on the X axis gets clipped at the widget's right edge. The label is centred on the plot's right border, and for wider values such as a large `xMax` there is not enough margin to hold it. The whole label should stay readable at any X range.

In `ScopeView::paintEvent`, the plot rectangle's left margin comes from font metrics, using the width of "-1000" plus the font height. The right margin, however, is a fixed 8 pixels: the width is `width() - left - 8`. The X tick labels are centred on their positions, so the label at `xMax` has half its width past the plot's right edge. Whenever that half plus a little padding is more than 8 pixels, the text runs off the widget and gets cut. I could shrink or re-align only the final label, but that would make it look different from the other ticks.

Instead I'll make the right margin depend on the label itself. It becomes half of `fm.horizontalAdvance(QString::number(xMax, 'f', 0))` plus 4, and never less than 8, so narrow labels keep today's layout. The `'f', 0` formatting should match how the tick labels are actually drawn, and I still need to check that further down in the function. The `std::max(10, …)` floor on the plot width stays in place for very narrow widgets. A check should confirm that the rightmost label's bounding box stays inside `width()` for a large `xMax`, and that small ranges produce an unchanged plot rect.